When the report-rights window is already open and "Yetkilendirme" is used again on a different report, the window keeps adding rows for the first report. It only picks up the report number when it is first shown. Reopening it for another report should list and add rights for that newly focused report. Otherwise groups are given or denied rights on the wrong report.

Today the report number comes from the list filter in FormShow. It matches "REPORTID=" followed by digits, case-insensitively and allowing spaces, and stores the number in g_reportId, which the rows added later use. The main window now opens the rights form with a filter naming the focused report. When that window already exists, though, it is probably reused with a new filter, and FormShow does not run again. The list then refreshes for the new filter while g_reportId still holds the old number. So the filter and the report number that rows are added for drift apart.

The one point that runs on every (re)open is tDBG->onBeforeOpen, which already reopens TRT_REPORTS and opens the user lookup when it is not active. I'll move the regex into a small helper in the anonymous namespace and call it from both onBeforeOpen and FormShow, so there is one pattern. Parsing the filter again on each open keeps the two in step without touching the opener. If the filter is empty or not a bare REPORTID equality, the helper leaves g_reportId alone. That matches the old FormShow behaviour, and a whole-list open still adds nothing as intended. A test should open rights for a focused report and check that ReportUserRightsReportId() equals that report. It should also add the groups, untick one, and confirm the report is hidden from that group.